When an ID slot changes somewhere else while the ID directory window has that slot open, the window ignores the change. It keeps showing stale values, both in its list and in its editor. It should follow the change instead. If the editor shows no edit by the operator, it should simply take the new values. If the operator has typed an edit, they should be asked whether to keep it or take the new values. Without this, a later save can quietly overwrite someone else's change.

At present the directory fills its grid and editor only when the operator acts, for example by clicking a row in IDList or opening the window. A store made by another part of the program, such as the bank editor, is announced through the tables' change notifications. The directory never listens to them, so IDList and NameBox go stale. I'll subscribe to those notices and ignore any that this window sent itself. I'll also ignore changes that touch neither the bank's data nor a slot of the list being shown. Otherwise I redraw the grid every time, because a row the operator isn't editing can never conflict.

The editor is the delicate part. If the selected slot is covered by the change, I compare what the editor holds (IDbox, TypeCmb, NameBox) with what it last loaded. If they differ, the operator has edited, so I ask with a Yes/No question. Yes keeps the edit and No reloads the editor from the tables. If they match, I reload without asking.

The test covers three cases: no edit, an edit kept, and an edit dropped. In each case it changes slot 3 of bank 1 and announces it from a foreign source. It checks that exactly the expected answers were consumed, so there is no dialog when nothing was edited. It checks what NameBox shows. It also checks that the grid row always shows "Theirs", even when the operator keeps their edit.